Opening a well-formed file today depends on a tag-by-tag search for the movie atom and its companions. That search is meant as a fallback for damaged or odd layouts, not as the main way to read an ordinary file whose top-level atoms simply follow one another from the first byte. Such files, sound files especially, should be read by following that chain of atoms. Meanwhile the repair code keeps its own private walk of the same atoms. There should be one walk that both parsing and repair share, and repair results must not change.

The repair side has a local `topLevelAtomAt` that reads 16 zero-filled bytes at a position and takes the 64-bit size when the 32-bit field is 1. `walkToMediaData` loops over at most 16 atoms while at least 8 bytes remain. It stops at the first `mdat` and records its position, header, size and whether it fits, treating a size of 0 as fitting when the header does. Along the way it marks `cleanEnd` at the first atom that is not one of the skippable types or does not fit, and it stops at any atom whose size does not fit.

The parser now needs the same walk to read files laid out atom after atom, so it goes into one shared `walkTopLevelAtoms` that takes a visitor and a cap on the atom count. Keeping a second copy here would let the two walks drift apart, for example in how they handle 64-bit sizes or the fit test. The shared walker visits the atom that does not fit before stopping, and it returns where it stopped. That return value is exactly what `cleanEnd` needs when the walk ends without finding media data. The existing loop already relies on both of those points, so it maps onto a visitor cleanly. The visitor returns false at `mdat` and true otherwise, and it leaves the stop on a non-fitting atom to the walker.

I want `walkToMediaData` to behave exactly as it does now. At `mdat` the walker returns that atom's position, and `cleanEnd` is already set there, so I only fall back to `stop` when nothing was found. A non-fitting non-mdat atom has already cleared `clean` by the time the walker stops. A size-0 `mdat` reports fits as false from the walker, so I keep the explicit size-0 rule in the visitor. The new `pos <= fileSize` guard cannot fire here, since we only advance past atoms that fit. The cap stays at 16.

Tests should pin down the repair fields for several layouts: ftyp followed by mdat, filler and a moov before mdat, an unknown atom before mdat, mdat with size 0, a 64-bit mdat, an oversized atom ahead of mdat, and more than 16 small atoms. On the parsing side, a well-formed sound file should come out with its ftyp, user data, mdat and moov found by the walk.